A warning message with a very long text, such as a long list of documents that could not be found, produces a box taller than the screen, so its button and end are out of reach. Long warnings should show only their opening lines while keeping the full text available on request.

Today showBox hands every warning to QMessageBox::warning with the whole text. A newline-separated list of missing documents can run to any length, and the static helper simply grows the box until it no longer fits on screen. Questions go through QMessageBox::question and are probably short, so I leave them alone. I'll build a QMessageBox instance instead of using the static helper, because only an instance lets me call setDetailedText. I split the text on '\n'. If there are more than 20 lines, the full text goes into the details, and the visible text becomes the first 20 lines followed by "..." so the cut is obvious. Shorter texts show exactly as before.

Because the text now gets reassigned, it can no longer be const. The return value stays MessageAnswer::Ok. A single very long line is not shortened here. Any caller with a long line, like the command-line notice, has to trim it itself. A test should check that 20 lines pass through untouched, and that 21 lines produce a truncated text plus details holding the full original.